When a protected track's last frame lasts longer than its chunk can state in a 'sidx' reference, closing the track fails to write a valid file. That last sample should go into a chunk of its own, and its encryption entries in 'senc' and 'saiz' must move with it. Players like ffmpeg must still decrypt every packet, and a strict checker should report no errors.

At close, the muxer may need to split the final sample off into its own chunk, because its duration would push the chunk past what a 'sidx' reference can express. Splitting moves the sample's data and trun entry, but for a protected track the fragment also lists the sample in 'senc' and in the first 'saiz'. Describe adds those entries, and nothing yet removes them. Without that, the earlier chunk would still list the encryption info of a sample it no longer carries, and the new chunk would carry none. So I need the inverse of Describe: pop the last 'senc' entry, remember the per-sample IV size, and recover the auxiliary info size so it can be described again in the new fragment.

'saiz' has two forms. With a nonzero default size, the count just drops by one and the default is the size. Otherwise I pop the last entry of the per-sample sizes. If 'senc' is absent or empty, the fragment describes no sample and I return nullopt. The caller then re-Describes the sample in the next chunk. The test should check that the last fragment has one sample with the long duration and a 'saiz' count of 1, that ffmpeg decryption matches the clear packet digests for cenc and cbcs, and that the checker reports no errors.